When I type a new sheet thickness W and a length on the sheet is no number, a warning box pops up as soon as the first digit lands. It swallows the next digit, so W ends up wrong. The warning should wait until I finish entering W.

Right now recalculate gets the bad lengths from calculateAll and passes them straight to reportBadLengths. That happens on every valueChanged of the thickness spin box, so after typing "5" the message box is already up and takes the "0". The dedupe against reportedBadLengths_ keeps the box from repeating, but it does not stop that first box. I will keep the last calculation's result in a member, badLengths_, and have reportBadLengths read from it. While thickness_ has focus, recalculate skips the report. I will also connect QSpinBox::editingFinished so the report happens once on Return or focus loss. I prefer this to a timer or debounce because it follows the user's own signal that W is done.

Recalculations triggered by selection changes still report right away, since the spin box is not focused then. reportBadLengths still compares against reportedBadLengths_, so editingFinished with nothing new stays silent. The test should type "50", expect no message yet, press Return, then expect exactly one warning with the right text and caption and current figures.